Converting decimal text to extended-precision binary values is slow in a few common situations. Inputs with many significant digits, past what 64 bits hold, do expensive per-digit work. Inputs with large negative decimal exponents do expensive work in the exact division by powers of five. Even ordinary values close to one pay for a floating-point range estimate they cannot need. I want these paths made noticeably faster. The results must stay bit-for-bit identical, including rounding, sticky bits and the handling of overflow and underflow, because callers depend on correctly rounded output.

There are three hot spots. When a digit is appended after the significand has filled 64 bits, the general code always builds a 128-bit value `(significand_ * 10) << shift` plus a low term and truncates it back. For `exponent_ >= 4` most of that work is wasted. The old value is `significand_ * 2^exponent_`, so the new value is `significand_ * 10 * 2^exponent_ + digit`, and since a digit is at most 9 and below `2^exponent_`, the digit can only matter as a sticky bit. I will add a direct path for that case. With the top bit of `significand_` set, the product by ten is 67 or 68 bits, so I drop 3 or 4 bits, take the half bit and the sticky bits from the dropped part (counting the digit as sticky), and round with `RoundUp`. If rounding carries out of 64 bits, the significand becomes `2^63` and the exponent goes up by one. The existing general code stays for `exponent_ < 4`.

`DivideByFive` is the bigger cost. It does a 66-step restoring division, with a big-number shift, compare and possibly a subtract per bit. I will replace that with an estimate plus a correction. With `t` = the divisor's bit length minus 64 and `top` = its top 64 bits, `2 * floor(m * 2^64 / (top + 1))` undershoots the true quotient of `m * 2^(t+65)` by the divisor by at most a small constant, about 10. I then compute the exact remainder once, as `m << (t+65)` minus divisor times the estimate, and bump the quotient while the remainder is still at least the divisor. Because the estimate never overshoots, the remainder never goes negative, which is the property the correction loop relies on.

I could instead run a long division on 32-bit limbs, but this way reuses `Subtract` and `Compare` and needs only two small helpers. One reads 64 bits starting at a bit position. The other multiplies a big number by a 128-bit factor, since the estimate can exceed 64 bits. `t + 65` equals the old `length + 1`, so the scaling and the exponent passed to `Truncate` do not change. The remainder check for the sticky bit is the same as before. `t > 0` holds because `n` is large enough that `5^n > 2^64`, which is the precondition the existing comment already states. I will also mark `Truncate` inline, since it now sits on these faster paths.

In `ScaleExactly`, the double-based estimate of the magnitude only exists to reject values far outside the range early. When `exponent < 1024` and `|scale| <= kMaxSmallPower`, the value cannot be beyond the range. So I will skip the floating-point arithmetic there and let the exact code decide. I still need to check that very negative exponents in that window reach the same result through the exact path, even if more slowly. They probably do, since the early exit only returns what the exact arithmetic would produce.

Edge cases to watch. A tie in the dropped bits with a zero digit must use the round-to-even rule that `RoundUp` applies. A product of exactly 67 against 68 bits switches the drop count. A significand of all ones that rounds up must carry into the exponent. The division estimate must never exceed the true quotient, which the `top + 1` denominator guarantees.

Tests should compare against the slow results. I will cover strings of well over 20 significant digits that end in ties, near-ties and non-zero tails, and inputs that make the significand carry out. I will cover large negative decimal exponents across many `n`, checking both the bits and the sticky flag. I will also cover values near one alongside values near the overflow and underflow limits, to confirm the range handling is unchanged.